In the data table, a value the user typed, such as "500", should keep showing as typed after a refresh as long as it still reads as exactly that point's value. Today, if a date edit moves that point to another row, the refresh rewrites the value in the grid's number format, such as "500.00". The typed text should go with its point to the new row.

Today TypedValues takes rows first..last and a values pointer. For each row it asks whether the cell's trimmed text reads, plainly or through ReadTypedNumber, as exactly values[row - first]. WriteObservationCells then writes numbers only into the runs of rows that are not typed. That ties the typed text to the row and not to the point. After a date edit reorders the points, a row's old text gets checked against whatever value now sits in that row. Also, nothing tells a typed text apart from one the program wrote. I'll key the texts by point instead. TypedTexts returns point index and stored text pairs. The point is row - kHeaderRow - 1 when the rows are in order; otherwise it is ShownPoint from the row's date. Rows whose point is out of range are skipped. Only cells where the new IsTyped says the user's entry is there count.

The texts have to be collected before the dates are written, since the old dates name the points. Then every date and value gets written, and each entry is put back at row kHeaderRow + 1 + point if that row lies in range. This needs a SetTypedText so the cell still counts as typed, plus IsTyped on TableCells and in the test fake. The test should check four things. "0.3" is not kept against 0.1 + 0.2. " 12.5 " keeps its spaces. After a date edit, "500" follows its point to the last row. Finally, a number the grid wrote is not treated as typed.